Networking tests fail spuriously when the machine is loaded. Their helper waits give up after a few seconds and treat slowness as failure. Waits should time out only on a real hang, and speed should be left to the benchmarks, so that CI runs on busy hosts stay reliable.

Right now Until and PumpUntil in this test helper header default to a 5000 ms timeout. Other tests pass their own bounds: 10000 for an HTTP download, 10000 for reading the Python server's port line, 15000 in Serve. On a busy machine, loopback traffic or a slow Python start can pass those bounds, and the test then fails even though nothing is broken. I want one generous bound, about two minutes, in a single named constexpr kGenerousWaitMs next to Until, and I'll make it the default for both helpers. Scattering bigger literals would just drift apart again.

The callers with their own literals need a look too. The Pump wrapper in the host tests, Download, the server's ReadLine and Serve should all use the constant. The resolver test's under-20 ms check on each Resolve call in its wait loop is a timing assertion of the same kind, so it goes. In its place I'll check that the first lookup of an unseen name returns Pending.